When the APE decoder element is used inside decodebin or playbin, its always-present source pad carries no fixed caps until the streaming task pushes them with the first data, so autoplugging cannot decide what to link until that point. The decoder should expose its output only once the file's audio format is known, with stream-start and caps already on the pad, so that downstream is linked before any buffer flows. The pad should disappear again when the element goes back to READY. Separately, malformed track tags such as negative or space-prefixed numbers should not produce track-number tags.

Today the element creates both pads in init. The source pad is always there, uses fixed caps, and the streaming task runs on it. On the first loop iteration stream_loop calls push_start, which sends stream-start and caps, then the segment, then the tags. Until that moment a caps query on the source pad can only answer with the template, a range of formats, rates and channels. decodebin has nothing concrete to plug against, so linking is deferred or guessed. The remedy is to hold the source pad back until ensure_open has filled self->info, then create it with a sometimes template, activate it, push stream-start and caps on it, add it to the element and signal no-more-pads. decodebin then sees a pad that already has its caps and can link before data arrives.

Once the source pad no longer exists from the start, the task cannot run on it, so I move the task to the sink pad. This fits pull-mode operation: the sink pad drives reading, and stream_loop opens the file on its first pass. Every gst_pad_start_task, gst_pad_pause_task and stream-lock call switches from srcpad to sinkpad. The comment on the struct should say that the sink pad's stream lock is what guards streaming state now. The sendStart flag loses most of its role because stream-start and caps go out when the pad is created. What remains is the tag event, so the flag only needs to cover tags. The order seen downstream is still stream-start, caps, segment, tags. The old push_start also leaked the caps from gst_audio_info_to_caps. The new code releases them after building the caps event.

Seeking needs care because a seek can arrive before the file is open, when there is no source pad yet. perform_seek takes a reference to srcpad under the object lock and sends flush-start and flush-stop only if the pad exists. It then always pauses the sink task before taking the stream lock. The old code paused only on non-flushing seeks and relied on flushing to stop the task on the source side. That no longer holds when there may be nothing to flush. ensure_open inside the seek may add the pad. The reference taken earlier is still null in that case, which is fine: the pad is brand new and has nothing to flush.

Closing the file now also deactivates and removes the source pad. I don't want that to happen from stop_streaming. That function is probably reached from sink pad deactivation while the base class is deactivating the element's pads, and removing a pad in the middle of that is risky. So stop_streaming only stops the task. A change_state override calls close_file after the parent handles PAUSED_TO_READY, when the pads are inactive and the task has ended. close_file is still called from init with srcpad null, so it has to tolerate that case, and it resets srcpad to null under the object lock.

The track parsing has a separate problem. sscanf with %u skips leading whitespace and accepts a minus sign, so a value like "-1" wraps around to a huge track number. Requiring the first character to be an ASCII digit before scanning rejects those values.

Tests should check several things. Under decodebin, a pad-added signal should fire with fixed caps already set on the pad, and playback should link and run. A seek sent before the file is open should not crash and should still take effect. Cycling PAUSED→READY→PAUSED should remove the pad and then add a fresh one. The segment and tags should follow stream-start and caps. Track tags of "3", "3/12", "-3" and " 3" should give number 3, number 3 with count 12, no tag and no tag.